The converter chooses the folder that holds Radudi32.ini once, when the program starts. If that file is created later, for example while the window is still open, the next run does not find it. Each run should look for the settings file again, unless a folder was named with --system-dir.

Right now Main sets options.systemDir to SysDir() whenever --system-dir is not given. SysDir returns the user's configuration folder only if Radudi32.ini already exists there, and otherwise falls back to the system settings folder. So the choice is made once, at startup. A file made after startup is missed, and a folder that could not be looked into is skipped silently. I am changing RunOptions::systemDir to a std::optional and setting it only when the option is given. When it is empty, each run works through SysDirCandidates itself, and LoadX6ItemLists takes that list and uses the first folder that holds the file.

The batch command needs the same one-line edit. The GUI probably passes its options the same way, which I still need to check. KOLBRIX2VANTOR_SYSTEM_DIR, when set, stays the only candidate. If no folder holds the file, the warning should name every folder that was searched. A test should pin down three cases: a Radudi32.ini created in the config folder between two runs is found by the second run; with no file anywhere, the warning lists every candidate; and an explicit --system-dir still wins over the lookup.